The Print Setup command-group test depends on whatever earlier tests in the same run did to the print system. Once some test prints to a file, wx swaps the desktop's GTK print system for its own PostScript one, and Print Setup then opens wx's page setup instead of GTK's. That makes this test's outcome depend on test order. It should run isolated so its result is reliable.

The Print Setup test in CommandGroups checks that Print Setup uses the application's printer settings and answers from the application's table, with or without a main window, while Print and Print Preview need the pattern's view. It uses the shared ShellTestApp and its router. At the end it puts the router targets back and resets platform::AppPrintData(). That reset does not undo the process-wide print system. Once any earlier test in the same process has printed to a file, wx has switched to its PostScript print factory, and from then on Print Setup shows wx's page setup dialog, not GTK's. Resetting wxPrintData cannot change that, so the test depends on which tests ran before it.

I would rather not try to restore the print factory from inside the test, because that global is owned by wx. Instead I disable the original test with the DISABLED_ prefix, so the normal run skips it, and add a CommandGroupsOwnRun test. That test calls ExpectPassesInOwnRun with the disabled test's full name, which means including app_test_support.h. The helper probably starts a fresh process that runs only that filter with disabled tests allowed, and it should fail if the child fails or matches no test. The body of the original test stays as it is.